The about form test for links that cannot be opened only checks that the form survives and the owner stays disabled. It sets the real system opener and clicks both links, but it never confirms that the clicks reached the opener, or with which targets. If the clicks were silently dropped, the test would still pass. I want the test to confirm that both the site link and the mail link are passed to the system's opener with the right targets, that each attempt fails, and that the form is otherwise unaffected.

Today LinksThatCannotBeOpenedDoNothing assigns &OpenLink directly to form->openLink. It sends WM_LBUTTONDOWN to siteLink and mailLink, pumps messages, and then only checks IsWindow on the form and that the owner is still disabled. The test skips itself unless winebrowser is disabled through WINEDLLOVERRIDES, so a real opening can't happen. But nothing records whether OpenLink was ever called. The other tests use RecordLink, which captures targets but never touches the system opener, so the real failure path is not covered at all.

I'll write a small wrapper, OpenThroughTheSystem, at file scope next to RecordLink. It calls OpenLink for real and appends each target and its boolean result to a vector of pairs. I prefer a wrapper over reusing RecordLink because RecordLink always returns false without calling the system. That would prove the clicks arrive but not that OpenLink itself reports failure. The wrapper has to be a plain function because openLink is assigned a function pointer. Keeping the pairs needs <utility>.

The vector is global, so I clear it right before the clicks to keep earlier tests from leaking into it. The expected value is an exact, ordered list: "http://www.example.org" with false, then "mailto:" plus mailLink's narrow text with false. Comparing the whole vector also catches a doubled or missing open. I build the mail target from GetTextNarrow rather than hard-coding the address, so it follows whatever the form displays. The existing window checks stay as they are, and the comment above the test gets updated to say both links are handed over and fail.